Answer decoding and checking decide how to read a device's reply by comparing the family letter against hard-coded cases: 'G' is read as plain text, a separate ETX-family test selects character framing, and everything else is read as Modbus. Each new plain-text or STX/ETX family means finding and editing these scattered checks. Framing should instead follow each family's own description, with unknown letters still read as Modbus, so adding a family needs no extra edits here.

Right now `BuildAnswer` turns the received bytes into text up to the first zero when `commMode` is 'A' or the family is literally 'G'. `CheckAnswer` sends 'G' to `CheckGAnswer` and anything `IsEtxFamily` accepts to `CheckCharacterAnswer`. Everything else falls through to `CheckModbusAnswer`. How a family frames its replies is really a property of the family, and there is already a description per family, reached through `FamilyOfLetter` and `DescriptionOf`, that carries a `framing` field. So I want one small local helper that maps a letter to its framing and falls back to `Framing::Modbus` when the letter names no family. That keeps the old default for unknown letters. Both call sites then use this helper, so they cannot disagree. I'm choosing this over extending `IsEtxFamily` with a companion `IsPlainFamily`, because the description already holds this fact.

In `CheckAnswer` I'll switch over all three enumerators with no default, so a new framing value gets a compiler warning. Modbus breaks out to the existing final call. It needs checking that the descriptions give 'G' `Plain` and exactly the letters `IsEtxFamily` accepted `StxEtx`, or replies will be routed differently. Tests should pin down: 'G' decoding as text and going to `CheckGAnswer`; an ETX letter going to character checking; an unknown letter going to Modbus; and `commMode` 'A' still forcing text decoding whatever the family.